The position chart in the motion view scales its axis wider than the curves it draws. When a segment between two rows bends, the axis makes room for the segment's control point even though the drawn curve never reaches it. This leaves wasted margin and misleading bounds. The scale should just hold the whole drawn curve, and its bounds should fall on whole steps.

In drawChart, the loop over rows gathers the position and velocity bounds. For each row after the first, it widens pMin and pMax by controlPosition(previous, current, axis). That is the middle point of the quadratic curve drawn between the two rows, built from the earlier position and velocity. A quadratic Bézier passes through its ends but, unless it is straight, never through its control point, and the control point often lies past the curve's real turning point. So the scale gets stretched to a value the chart never draws. What belongs in the bounds is the curve's far point: where its slope is zero, at s = (p0 − c)/(p0 − 2c + p1), but only if that s falls strictly inside (0, 1). If there is no interior turning point, the extremes are the two ends. The loop probably adds those already through each row's own position p, so falling back to p0 adds nothing new.

The denominator can be zero, which happens when c sits exactly halfway. The curve is then straight, and I treat that case as having no interior extreme. Positions are whole steps, so any fraction past a step comes only from the curve's approximation. I round the extreme to keep stray fractional bounds out of the axis. A test should build rows whose control point overshoots the turning point. It should then check that the position bounds match the curve's rounded extreme and not the control point. It should also check that a straight or monotonic segment leaves the bounds at its end positions.